Two tests wait for a callback that is delivered from the default GLib main context. Each writes its own loop that drains pending main-context work before checking the condition. I want one shared test helper for "wait until true, pumping the main loop", so both tests read simply and new tests do not copy the pattern again.

The support header already has `eventually`, which polls a predicate, sleeping 20 ms between looks, until a time limit runs out. It never runs the main loop. So a test whose result arrives through an idle or timeout source on the default context has to wrap its predicate in a lambda that calls `g_main_context_iteration(nullptr, FALSE)` until it returns false. The lesson-media 502 test and the HTTP driver test both do exactly this, and each includes glib.h only for that call.

I will add a template beside `eventually` that wraps the caller's predicate in that same drain-then-check lambda and hands it on with the same limit. It builds on `eventually` rather than copying its sleep loop, so the timing rules stay in one place. The drain is non-blocking, yet a busy context can still stall a poll past the deadline check. However, one look can still run long if sources keep re-arming. The header now needs glib.h itself, and the two tests can drop their own include. The existing tests already pin down the behaviour: each callback must still arrive within 5s, and the driver test must still see it on the main thread.